Streaming large files through this file wrapper behaves poorly. When writing, the disk sits idle until a whole block has been copied in, so the final Flush still has a large backlog to wait for. When reading, every page read stays cached even though readers pass through a file once, so memory fills with data nobody will look at again, and nothing asks for the next block ahead of time. I want writes to reach the disk steadily while data is still arriving, and reads to leave less behind in memory while keeping the next block ready.

Today `Write` loops over `::write` until the whole count is accepted. Only after the loop, and only when `writing_` is set, does it look up the current offset with `lseek`, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole block, and lower `dirtyFrom_` to the block's start. For a large block the kernel therefore gets no writeback request until every byte has been copied, and the work the old comment hands to Flush can still be a full block. `Read` just loops over `::read` and returns, with no hint to the page cache.

For writing, I take the offset once before the loop as `at`, and only when `writing_` is set. While it is valid I cap each `write` at a fixed piece of 2 MiB and start writeback on exactly the `n` bytes that call accepted, at `at + done`. That way a short write or an `EINTR` retry still covers the right range. If `lseek` fails, `at` stays -1 and the loop behaves as it does now, with no pieces and no sync. That matches today, where a failed `lseek` also skips the sync. `dirtyFrom_` is then lowered to `at` when something was written. Starting at the first piece is the same as starting at `end - done` as the code does now.

For reading, when not `writing_` and something was read, I get the position after the read. I advise `POSIX_FADV_DONTNEED` on the `done` bytes just read, which start at `next - done`. Only when the read filled the whole request do I advise `POSIX_FADV_WILLNEED` for the next `count` bytes. A short read probably means end of file, so asking ahead there would be pointless. Both hints are advisory, so I ignore their results.

Tests should check a few things. A write larger than the piece size arrives intact. Partial writes and the ENOSPC path still report the correct `done`. `dirtyFrom_` ends at the lowest offset written across several calls. Reads across block boundaries and at end of file return the same bytes as before. It is worth checking whether Flush relies on anything else the old post-loop code did.